The audit row's columns are spelled out by hand in several places: the column list and its counts, the station file's audit table, and the server's audit table, each with its own types. Nothing keeps them in step, so adding a column means editing each place and hoping none is missed. The schema versions and audit column definitions also sit in the large schema header, so anything that needs only them, such as the forwarder, pulls in all of it. I want one description of the audit row that every table and column list follows, and small headers for just that.

Today the schema header holds SCHEMA_VERSION (4), WITNESS_LAYOUT (5) and LOCAL_SCHEMA_VERSION (7). It also holds the audit column string AUDIT_COLUMNS with AUDIT_COLUMN_COUNT of 12, the extra AUDIT_VERSION_COLUMN and AUDIT_CODE_COLUMN, AUDIT_ROW_COLUMN_COUNT, and AuditRowColumns, which leaves the code out for a server before the witness layout. The trail schema repeats all fourteen columns in a literal CREATE TABLE for the station's file. It repeats them again, with server types, station moved first and no code, for the server. Those are three copies of one fact.

I'll move the versions into their own header, and the audit columns into another as a table. Each entry carries the name, the local type, the server type and the server version since which a server has the column, and a lookup gives a column's place by name. The schema header includes both, so code that reads these constants through it still builds. The forwarder includes only the audit columns header, which matters because I am also reworking it to send audit rows the way it sends records, through one description of a queue. That needs the column list and the places a server of a given version has, and no more. I could leave everything in the schema header and have the forwarder include it, but that keeps the coupling I want gone.

Both CREATE statements are then built from the table. The local one takes every column with its local type. The server one puts an identity id first, then station, then every other column whose server_since is at most SCHEMA_VERSION, then UNIQUE (station, seq). That condition is what keeps code off a server the station makes, since code arrives only with the witness layout above version 4. The names are padded to a width of 12, so a longer name like software_version gets one space and no padding. The upgrade steps that add software_version and code should probably take their types from the same table.

A test should pin the built statements to the old ones: the same columns, order, types and defaults in the station file, and on the server station before seq, no code, and the unique pair. It should also check that the column list and count for a row, and the list for a pre-witness server, come out as before.